`brisko uninstall` is meant to remove only what the tool put into a project. When the project's `.brisko` folder is really the user's own `~/.brisko`, uninstall must not delete it. That happens when it is run in the home folder, when HOME names the home folder through a symbolic link, or when a project's `.brisko` is a link to `~/.brisko`. That folder holds the run history, the configuration and the keychain fallback, and losing it is costly.

Wanted: uninstall keeps that folder, still removes `brisko.yml`, and says plainly that it kept `.brisko/` because it is the user folder.

Uninstall already handles a pre-push hook it did not write, and it reports "No pre-push hook found" when there is none. How it treats `.brisko/` needs a look in the command itself. It probably removes the project's `.brisko/` as one of its items. If it guards against the user folder at all, the guard likely compares path strings. That comparison fails in two cases. HOME may name the home folder through a symlink, so the text of HOME differs from the real path of the project. Or the project's `.brisko` may itself be a link into `~/.brisko`, so the two names never match as text. In both cases the user's data would be lost.

My plan is to decide by resolved location, not by text. I would resolve both the project's `.brisko` and `$HOME/.brisko` to their real paths, or compare their file identity, and skip removal when they agree. This covers all three routes with one rule, which is better than special-casing "run from home". When the folder is kept, uninstall should say so in a single info line: "Kept .brisko/ — it is the user folder ~/.brisko, which uninstall never removes". That line must not count as a removed item. Removing only the link in the linked-project case would be tempting, but the requirement is that the folder stays, so I treat it as kept as well.

The test should run all three cases in one table, using real symlinks made with `::symlink`, which means including `unistd.h`. Each case should pin:
- exit code 0
- the exact text output: the no-hook line, "Removed brisko.yml", the kept line, "Removed 1 item(s)", and the global-uninstall hint
- that `runs.json` and `config.json` under the real home are byte-for-byte unchanged.

`brisko.yml` goes in whichever folder the command runs from, so each case still removes exactly one thing.